On Linux, the browser's default-browser check does not reflect what the desktop actually has set. It should answer from xdg-settings, the way the system reports it, in both the desktop build and the terminal shell. Otherwise users get wrong prompts or wrong status about being the default browser.

The library's default-browser check probably reads a registry key through CRegKey. On this platform, CRegKey is backed by an in-memory store filled by RegistryLoadFile or explicit sets. So the check only sees whatever was seeded, never the real desktop setting. The registry layer is gaining RegistrySetKeySource. It lets a key be answered by a callback on Open, and the callback runs outside the store mutex because it may run a program such as xdg-settings. QueryString then reads the values the callback captured. I would rather hook that key than rewrite the library check for Linux. The check stays platform-neutral, and only the key's contents come from xdg-settings.

Each entry point has to install the source before CBrowserSession is built. In the desktop main, that is after the hand-over-to-running-instance path has returned. In uicontrol-shell, it is after OpenInRunningBrowser. That way, a process that only forwards URLs never runs xdg-settings. InstallDefaultBrowserKey lives in a host header and both mains call it. A test should pin down a few things: a sourced key reports the callback's values with case-insensitive names; a failing callback leaves the key closed; and RegistryClear drops sources.